Every runnable posted to the thread pool takes a queue entry from the shared storage, and every entry freed goes back. Each of these operations currently does an atomic increment or decrement on one in-use counter that all posters and workers share. That counter only matters when a storage limit is set, which is a test hook for simulating a dry storage. In normal operation it is pure contention on a hot cache line. The ordinary path should stop touching that shared word, and the limit used in tests should keep working exactly as it does now.

Right now AllocEntry reads m_entriesInUse only when m_storageLimit is non-zero. It then increments that counter for every entry it takes from m_storage, whatever the limit. FreeEntry decrements the counter for every non-spill entry. So the read is already conditional, but the write happens on every post and every completion, from every thread. That write is the contention I want to get rid of. The counter only has meaning as the thing compared against m_storageLimit, so when the limit is zero nobody uses it.

The obvious fix is to make both sides depend on m_storageLimit being non-zero. The free side can't re-check the limit, though. A test can set or clear the limit while entries are in flight, and the decrements would then stop matching the increments. The counter could drift negative, or stay high and starve later allocations. So I record the decision on the entry itself at allocation time. m_spill already tells heap entries from storage entries, and I widen it to three values: a plain storage entry, a heap entry, and a storage entry that was counted. FreeEntry then deletes the heap entry, decrements only for the counted kind, and returns both storage kinds to m_storage. To keep this readable I give the three values named constants in place of the bare 0 and 1.

FreeEntry used to treat any non-zero m_spill as heap. It now has to compare against the heap value exactly, because the counted value is also non-zero. Other code may test m_spill for truthiness, for example to report spills, and that still needs a look. The m_spillCount bookkeeping for heap entries stays as it is.

A test should set a small limit and post past it. Descriptor kinds should get no entry, and must-not-lose kinds should spill to the heap. After everything drains, m_entriesInUse should be back at zero. A second test should change the limit while entries are outstanding and check that the counter still returns to zero. With no limit set, the counter should stay at zero through a full workload.